The bank window shows only the bank's slots. There is no preset library to search, browse and audition past sounds, and no way to pull presets in from files. Users want a library beside the slots, fed by the files they load and save, plus a LIBRARY menu command to import files into it.

The main window header declares the LIBRARY > BANK action and a bankWindowRequested signal. Nothing in it speaks of a library of presets. The bank window is built from TForm1 alone. For the library to fill as people work, the main window has to announce two things. One is a request to import into the library, coming from a new menu action found by its object name in the LIBRARY menu and wired up in buildMenus. The other is word that a load or save went through, so whoever owns the library can note those presets. I add an action pointer next to BANK1 and two signals. One is libraryImportRequested. The other is presetsOnDisk, carrying the path, whether it was a save, whether it was a bank, and a count.

I use signals, not direct calls into a library object, so TForm1 stays free of the database. The BankWindow can run without a feed, and a null feed means the window holds slots alone. The count is the awkward case. For a bank it is how many records from preset 1. For a single preset it means the one on screen, so listeners must interpret it through the bank flag. The file-handling code still needs a look to make sure it emits the signal only on success. Tests should check that the library pane lists noted presets newest first, that searching and filtering narrow the list, and that a result can be put into a slot.